When the mid-line editor's view is narrower than the table of row positions plus the centre airfoil at full size, its start and restored view crop the right side. The view should show both whole, scaled down when needed. It should also re-fit when the widget is resized, so nothing is lost off-screen on small windows.

Today Restore_View in MidLinEdit always sets panX to 40, panY to a quarter of kViewHeight and zoom to 1.0, whatever the widget size. The table runs out to x 70 + 75 × kLineRows, plus the foil below it, so a narrow widget clips it. Nothing re-runs the restore on resize. I want a contentExtent() that returns the table with its heading and the foil with its letters in drawing units. Restore_View keeps the full-size home when that extent's right edge, moved by panX, fits inside a 10-pixel inset of rect(). Otherwise it uses the shared Fit_In with a 1.0 cap and TopLeft alignment, because the table heading is at the top and reads from the left.

A resizeEvent override calls Restore_View so the fit follows the window. That does throw away any wheel zoom whenever the window is resized. An empty inset area returns early, leaving the full-size home. The header needs the QRectF include and both declarations. A test should pin two cases: a wide widget keeps zoom 1 and panX 40, and a narrow one gets zoom below 1 with the extent's right edge inside the widget.